When a callgrind-form xtree file, such as a memcheck one, is opened in the call graph tab, the graph always shows the costs of a single default event. A file can record several events, for example currently allocated bytes and total blocks, but there is no way to see the graph for any event other than the default. Users should be able to pick the event from a list in the toolbar. The graph should then redraw for the chosen event, with the event's name appearing in it.

Today showCallgrindGraph builds a CallgrindDotGenerator from the xtree using CallgrindDotGenerator::defaultEvent(xtree). It writes the result once into callgrindFile and reuses that temporary file on every later show. The event is never stored anywhere, so nothing can change it. To make it selectable I need to keep the current event in a member, callgrindEvent, which defaults to -1. The generator should read that member instead of calling defaultEvent each time.

I'll add a KSelectAction in combo-box mode to the tab's action collection under the name "callgraph_event", so the shell can place it on a toolbar. It gets one entry per xtree event, labelled with displayName(). The setup reads data->callgrindXtree() with a null check on data. It seeds callgrindEvent from defaultEvent in every case, so showCallgrindGraph has a valid value. It only creates the action when there are at least two events, because a list with one entry is noise. Its current item starts at the default event. On indexTriggered, picking the event that is already shown does nothing. Any other pick updates callgrindEvent, resets callgrindFile so the cached graph is dropped, and calls showCallgrindGraph to regenerate. Reusing the existing lazy-cache reset seems simpler than keeping one file per event. The toolbar layout files probably need a look so the action actually shows up in the shell.

The header needs the new member and the setup declaration. The test should load the memcheck-full.kcg fixture and put the action on a QToolBar. It should wait for the first graph and check that it mentions "Currently allocated bytes". It should check that the combo has as many entries as the xtree has events. Then it should open the list with a real click, use the keys to move to the totBk event, and press Return. After the reload, the combo's index and text should match totBk, the displayed file should contain that event's name, and it should no longer contain the default event's label.